When a job's inputs are odd, the host answers badly. A plug-in, data set or settings folder reached through a loop of links gives a raw filesystem error instead of a plain refusal. Settings inputs that exist but are not files pass without a word. A failed PNG run leaves behind the empty folders it made. Errors raised inside a temporary settings copy name that temporary path. A message box the plug-in raises on every sheet makes the user answer it once per sheet. Each case should end in a clear refusal or note, with nothing left behind.

Today `CheckInputs` tests the plug-in and the data set with the throwing `fs::is_regular_file`, and the settings folder with the throwing `fs::is_directory`. A missing path gives the intended `InputError` ("no plug-in library at …", "no data set at …", "… is not a folder"). A path that cannot be looked at, such as a loop of symbolic links, makes those calls throw `fs::filesystem_error` instead, so the user probably gets a generic failure rather than the input refusal. For the plug-in and data set I want to call `::stat` myself. If it fails with anything but `ENOENT` or `ENOTDIR`, I refuse with "cannot open <path>: " plus `strerror`. Otherwise I refuse with the existing wording unless `S_ISREG`. Zero-initialising the `stat` buffer makes a missing path fall into that second case. For the settings folder I use the `error_code` overload and add " cannot be read (…)" when the code is something other than no-such-file, keeping " is not a folder" otherwise.

Some settings inputs can be present but not regular files, like a directory or a link loop standing where a file should be. These are not fatal; the job runs without them. So they belong in `ReportJobNotes` next to the project-file notes. I'll add a `SettingsFileNotes(job.settings, job.code)` pass there, probably built on the `InputFault` helper beside `FindProjectRoot`, and extend the comment to say it reports these.

`OpenOutput` calls `fs::create_directories(o.pngFolder, ec)`. If the job later fails, those folders stay behind, empty. Rather than track this here, I'll have `PendingFiles` make the folder through a new `MakeFolder`. It remembers each folder it had to create, outermost first. Its destructor `rmdir`s them innermost first, which only removes empty ones, and `Commit` forgets them. `MakeFolder` throws `fs::filesystem_error`, so I catch it in `OpenOutput` and feed its code into the same `ec`. That keeps the existing "cannot write into" message and the `access(W_OK)` check unchanged.

In `WithPlugin`, an `InputError` raised while the plug-in runs can name paths inside the temporary copy of the settings. I'll wrap `RunWhileLoaded` and rethrow unchanged when the folder is not temporary. Otherwise I rethrow with the text passed through `InTemporaryFolderTerms(e.what(), folder, job.settings)`. The rewritten message then points at the user's own settings. The catch sits outside the lambda, so the plug-in is still unloaded in the same order. I only need to make sure that helper is reachable from here and does what I expect.

When printing from `ShowSettingsDialog`, a plug-in may raise the same box on every sheet. The message service is getting an `AskOnce` scope that remembers boxes answered while it is alive. It replays the answer for an identical kind, caption, text and buttons. I'll hold one for the length of the print step. It goes after `SayMessageBoxes` so the boxes are still reported, and it needs the desktop `MessageBox.h` include. The `stat` call needs `sys/stat.h`. I should also check that `errno` and `strerror` resolve here through existing includes.

Tests should cover these cases:
- A plug-in or data set path that is a directory gives "no plug-in library at" or "no data set at".
- A link loop there gives "cannot open" with the path.
- A settings link loop gives "cannot be read".
- A non-file settings input yields a note, not a failure.
- A failing PNG job into a nested missing folder leaves none of the new folders, while a committed job keeps them, and a pre-existing folder is never removed.
- An input error from a temporary settings copy names the real settings folder.
- A box repeated across sheets is shown to the person only once.